The frame-path benchmark does not measure what the capture engine really does. Its test mosaic is a steep repeating ramp with strong alternation between rows. A real camera frame is smooth, so on real frames most pixels pass the hot-pixel screen quickly. The synthetic picture probably sends far more pixels down the slow path. The benchmark also hands finished rows to the application with a plain memcpy, while the engine uses a copy that bypasses the caches. I want the benchmark to use realistic image content and to copy the way the engine does. I also want a memcpy baseline kept for comparison, so the numbers reflect production behaviour.

Today `Mosaic()` fills a 2592×1944 buffer from a fixed mt19937 seed. Each value is 40 plus (c·3 + r·2) mod 120, plus 30 on odd rows, and 2000 random sites are set to 255. That gives steep gradients that wrap every few dozen pixels and a large odd/even row difference. The hot-pixel screen compares each site against its same-colour neighbours, so on this picture it probably does much more work than it would on a camera frame. In `FramePathByBand` the `copyOut` callback copies each finished band with `std::memcpy` into `application`. The engine copies past the caches instead, so the benchmark's cache behaviour and memory traffic differ from production. Both issues skew the per-band comparison this benchmark exists to make.

For the picture, I'll use a slow diagonal ramp: 40 + (c + r)/32. Each Bayer site gets its own fixed offset, 20 on odd rows and 10 on odd columns, plus uniform noise in 0..3 drawn from the same rng. That keeps neighbours of one colour close together, as in a real frame. The 2000 outliers at 255 stay in place so the screen still has genuine hot pixels to correct. At the bottom-right corner the maximum is 40 + (2591+1943)/32 + 20 + 10 + 3 = 214, so the values still fit in a uint8_t without wrapping. Drawing the noise from the seeded generator keeps every run identical. The outlier positions change because the rng is consumed first, but that is fine as long as the frame is deterministic.

For the copy, I'll call the engine's own `CopyPastCaches` from imaging/Convert.h rather than hand-writing a non-temporal copy in the benchmark. A copy written here could drift from what the engine actually does. I'll add a fourth argument, named "streamed", so each run can choose that copy or memcpy. A lambda picks between the two at call time. The memcpy lambda has no captures, so it converts to a function pointer. Whether the conditional expression compiles depends on `CopyPastCaches` being an ordinary function whose signature matches (uint8_t*, const uint8_t*, size_t); I still need to confirm that in the header. The comment above `FramePathByBand` should describe the new argument.

The registrations change as well. The full sweep over bits {24, 48} and bands {kHeight, 0, 8, 16, 32, 64} runs with streamed = 1, the production path. A smaller product over {kHeight, 0} at both depths with streamed = 0 keeps a memcpy baseline without doubling the run time. The two filters-on cases keep their band values, at 24 bits, and gain streamed = 1.

This is a benchmark rather than a correctness test. What matters is that the mosaic stays deterministic and in range, and that the streamed and memcpy variants leave identical bytes in `application`. A quick check compares the two outputs once; it belongs in a unit test, not inside the timing loop.